Uploading a problem report to the support server currently sends everything over plain FTP, including the user name and password. The upload should encrypt by default and check the server's certificate. Users should be able to turn encryption off with FtpTls=off and to trust an extra certificate with FtpCaFile, both in the [Support] section. When the connection fails, a generic "cannot connect" is not enough. The user should be told what went wrong and which setting to change in which configuration file. Unusable support settings should explain themselves too, and no message may ever show the password.

Today ConnectSupport builds the connect options from host, port, user, password and the passive flag, then calls Connect. It returns only a bool. When UploadProblem() reports unusable settings it returns false and drops that explanation. Any exception from Connect is swallowed, and the caller shows its own generic wording. So even once the FTP layer can do explicit TLS and fail in distinct ways, the user would learn none of it. Either the failure would pass unnoticed, or the user could not tell that FtpTls or FtpCaFile is the thing to change.

I'll pass settings.ftpTls and settings.ftpCaFile through to the options. I'll also give ConnectSupport an optional std::string* problem, so callers that don't care can pass nothing; each existing caller still needs a look to show the text. I'll pick the advice from ftp::Error's Kind() rather than matching message text, since that text is worded for users and may change. NoTls gets its own explanation with the FtpTls=off hint. Certificate and CaFile reuse the error's own text and point at FtpCaFile. Other errors, and exceptions that are not ftp::Error, keep the old "Cannot connect to the Brixel, Inc. website" sentence. The ftp::Error handler has to come before the std::exception one. Naming the file matters because users may have several configs. If settings.file is empty, I fall back to "the configuration file". The problem string is cleared first, so an already connected client returns true with no message. Messages are built only from error text that by contract never holds the password, from setting names, from the configuration file's name and from UploadProblem's own words.

A test should use a fake client that records the options it received and throws each Failure kind. It should check the advice text, including the quoted path. It should check that the secret never appears in the message, and that tls, caFile and the password arrive as configured. For settings that cannot be used, it should check that UploadProblem's own words come back and that Connect is never called.